Reading wave data goes one byte at a time through the file's I/O buffer, which is slow for large sound data. Reads should copy whatever the buffer holds in bulk. They must still give exactly the same bytes when a requested piece ends partway through a buffer refill or spans more than one refill. The existing test only covers a tiny file.

ReadWaveData takes min(size, cksize) bytes and lowers dataChunk.cksize by that amount. It then loops once per byte. When pchNext reaches pchEndRead it calls mmioAdvance, and it fails if the buffer is still empty afterwards, because that means the file ended before the chunk did. I mean to keep the refill check and the failure. The only change is the copy: each pass copies min(n - i, pchEndRead - pchNext) bytes with memcpy, moves pchNext forward by that run and adds the run to i. For that I need <cstring>. mmioSetInfo and the bytesRead report at the end stay as they are.

The risky cases are where a run stops exactly at the buffer's end, and where a request ends in the middle of the buffer so the next call has to pick up from pchNext. The existing test reads only a 7-byte file. So I'm adding a second wave of 20011 bytes, which is probably longer than the I/O buffer. It uses a non-repeating pattern so a misplaced offset would show up. The test reads it in pieces of 5000, 9000 and 7000 bytes. The last call should report 6011 bytes, and the result must match the source exactly.